Three select boxes, one for projection and two for the export image and peak list formats, are each built by hand. Every copy repeats the same class, key, aria-label, selected index, change handler and per-option selected flag. A shared way to build a labelled select box is wanted so these stay consistent and a new one is easy to add.

Today ControlPanel and ExportView each assemble an h("select") chain by hand. Each chain sets cls("textinput"), a key, an aria-label, prop("selectedIndex") and on("change"), then adds an option child per choice. The selected flag of every option must agree with selectedIndex by hand, and nothing enforces that. I want one helper in the web widgets header next to option(). It takes a key, a label, a vector of value/caption pairs, the chosen index and the handler. It sets selectedIndex from that index and marks option i selected exactly when i equals it. That makes the two agree by construction. I prefer this to letting callers keep passing option nodes, because a list of options would leave the selected flags up to each caller.

Each call site needs rewriting: the projection index gets a cast to size_t, and the format flags become 0 or 1. The header needs <vector>. Tests should pin down a few things: the key, the aria-label and the textinput class come out as before; the option order and values match the input; exactly the chosen option carries selected.